A server link's answers and acknowledgements to a studio are written with a call that waits until the whole frame is out. A studio that stops reading can therefore hold up the output threads and the input's worker. Sending to such a client should never wait. What the socket cannot take at once should wait in a bounded backlog that is written as room comes. When the backlog is full, the oldest frames are dropped, and every loss is counted. The tests should prove that frames still arrive whole and in order, that the newest frames reach the peer, and that frames left behind when the connection ends are counted.

The test file has one concurrency test for the client link. It installs `ChoppySends` through `CallsReplaced`, so writes come back short or interrupted. Two threads then push 100 frames of 300 bytes each through `link.Send`, and the peer checks that every frame is whole and that each sender's frames arrive in order. The link is gaining a second way out, `Queue`, which never waits: it writes what the socket takes and leaves the rest for the receive thread. That path needs the same guarantee, and it is harder to meet. A partial frame left in the queue has to be finished, by the caller's thread or by the woken receive thread, before any later frame starts.

Copying the test would duplicate a page of frame building and checking. Instead I lift its body into a helper in the anonymous namespace. The helper takes a `std::function<int(const Bytes&)>` that sends one frame and returns 0 for sent or queued, plus the peer's descriptor. The client test keeps its setup and passes a lambda around `link.Send`. The new `ServerLink` test passes one around `link.Queue`. After the frames arrive, it also checks that `GetSendLosses()` equals a default `FrameSendQueue::Losses{}` and that `GetQueuedCount()` is back to 0. A choppy socket is not a deaf peer, so nothing may be dropped. This relies on `Losses` having `operator==`, which I still need to confirm.

Next comes a peer that does not read. A helper queues numbered 1,000-byte frames: 0xFE, the number in two bytes, 0x55 filler, then 0xFF. It queues them 200 at a time inside `WaitUntil` with a 30-second guard, until the overrun count rises. Every `Queue` must return 0. The guard is what turns a blocking call into a failed test rather than a hang. The number has only two bytes, so I assert that fewer than 65,536 frames were queued, which keeps the numbers unique.

At that point exactly one drop episode should be recorded, and frames should still be waiting. Then the peer reads in small timed slices and reassembles 1,000-byte frames. Each must equal the frame its number says. The numbers must be sorted, needing `std::is_sorted` and so `<algorithm>`, but not contiguous, because the dropped ones leave gaps. Reading goes on until the newest number arrives, and no partial bytes may be left over. Frames received plus frames overrun must equal frames queued, and the queue must end empty. Once it has drained, one more frame should go straight out. The losses should not change, the episode count should stay at 1, and the cleared count should stay at 0, so draining does not start a new episode or count as a clear.

The last test covers the end of a connection with frames still waiting. There are two cases: the owner calls `Disconnect`, or the peer resets its socket and we wait for `IsReceiving()` to turn false. In both, the cleared count must rise by exactly the number of frames waiting before the end, the queue must be empty, and a later `Queue` must give -1.

The cases run in a loop, calling `Open()` again after `link.Disconnect()` and `peer.Reset()`. I need to check that the `ServerLink` fixture's `Open` can be called repeatedly on the same link and peer. I also need to check that `Fd::Reset` closes in a way the receive thread notices as the end of the connection.